The three-ratio tests check the same thing in two places. One test covers the "0,0,0" case and a separate test covers the "0,1,1" case, and each asserts a different subset of what should stay unchanged. Neither says it fully: codes that name no fault should leave the earlier attention state alone, meaning the diagnosis codes, conclusion and advice. I want that rule stated once and checked the same way for every no-fault code. Scattered, overlapping assertions make the suite noisier to maintain and easy to let drift apart.

Today `ListedExamples` opens with a "000" case built through `withRatios(0.05, 0.5, 0.5)`. It presets the conclusion and `diagnosisCode = -2`, then checks only the codes, `diagnosisCode` and the conclusion. A separate test, `NoMatchKeepsTheAttentionState`, sets raw gas contents (C2H2 0, C2H4 20, CH4 10, H2 200, C2H6 10) that give "011". It also presets the advice and `diagnosisCode2`, and checks all of them. So both tests cover the same rule, but each covers a different part of the state.

Those gas contents work out to ratios of 0, 0.05 and 2.0. That means I can express the "011" case through `withRatios(0.0, 0.05, 2.0)` and fold both cases into one loop over ratio triples and expected code strings. Each pass presets the same attention state: conclusion "含量超过注意值", the hydrogen advice text, and `diagnosisCode = -2`. It then asserts that the codes, `diagnosisCode`, `diagnosisCode2`, the conclusion and the advice all come through untouched. Adding another no-fault code later then costs one line.

I'm choosing this over keeping two tests and copying the missing assertions into each. Duplicating five expectations is exactly the drift I want to remove.

For the loop I'll iterate structured bindings over a braced list of `std::pair{std::array{...}, "..."}`. Both entries deduce to the same pair of a three-double array and `const char*`, and comparing the code string against a `const char*` in `EXPECT_EQ` works. This needs `<array>` and `<utility>`.

One thing to watch is `diagnosisCode2`. The old standalone test set it to -1 explicitly, but the loop leaves it at its default and expects -1. I need to confirm the default really is -1. Otherwise the test would pass or fail for the wrong reason.

While in `ListedExamples`, I'll trim the arc case. Checking `ratioCH4H2` is enough to show the working ratios get stored. Re-asserting the C2H2/C2H4 and C2H4/C2H6 values just echoes the inputs given to `withRatios`.

Elsewhere, the same spirit of removing overlap is being applied to other test files. The CLI diagnose checks are moving out, since command output is pinned by golden outputs and computation by the in-process tests. That makes this file the place where the no-fault rule must be stated completely. The test should pin down that no-fault codes leave every part of the prior attention state unchanged, not just the fields each old test happened to check.